The generated font header and source must compile cleanly when a user's firmware builds with shadow warnings as errors, including when the firmware declares its own globals with common short names such as `c` or `row`. Today the compile test does not check this, so a look-up whose local names clash with user globals could break strict builds without anyone noticing.

The test `firmwareCompilesForEveryTarget` writes `font.h` and the `Reader` source, then compiles with a strict set of flags: `-Wall`, `-Wextra`, `-Werror`, `-pedantic-errors` and `-trigraphs`. `-Wshadow` is not among them. So if the generated look-up, probably a static inline function or macro in the header, uses locals or parameters named like common globals, a user compiling with `-Wshadow -Werror` gets a hard error the test never catches. The generator itself probably needs its locals renamed or prefixed, and that still needs a look in the writer.

To pin this down I add `-Wshadow` to the strict flags and make `Reader` declare `extern int c, row;` before including `font.h`. Those globals then sit in scope when the header's code is parsed, so any parameter or local called `c` or `row` in the header triggers the warning. Both names are deliberately short and likely. The test must fail on the current output and pass once the generated names stop clashing, for every target compiler.